Several test files each carry their own copy of the fixture school's user id string, and some also copy the SiLPA budget id and a rupiah helper. Each test should take these from the one shared fixture instead, so a change to the fixture cannot leave tests disagreeing.

Today the school fixture header hard-codes "PenggunaAAAAAAAAAAAAAA" as the default of SchoolFixture::penggunaId. Test files such as the spending entry and month book tests repeat that same literal as a file-local User constant and pass it to SpendingEntry and MonthBook as the writing user. If the fixture's user ever changes, those copies quietly drift, and rows get written under a user the fixture never made. I want one named constant for this id in the fixture header, declared inline so that every test file including the header shares it. penggunaId then defaults to it, so the id the fixture inserts and the id the tests pass are the same value by construction.

While I am in the header I will also name the primary-school form (SD, bentuk_pendidikan_id 5) that the template's references assume. Some tests pass a bare 5 today, and those places probably need a look. The test files drop their local User, Silpa and rp copies and use the shared ones. The SiLPA budget id and rp probably come from other support headers, and I still need to check that those exist and are included. The tests' behaviour should not change.